The setup tool's help text states default values for the factory router password and for the step and settle pauses. Nothing checks that these stated defaults match what the program really uses, so they can silently drift apart. I want the help test to catch any mismatch, because users rely on that text.

Today the help test in TestTarnixSetup runs the program with help and checks that the output contains the key words: "--router", "login", "apply", the probe options, "TARNIX_NEW_ROUTER_PASSWORD" and so on. It also confirms that the simulated router got no requests. It never looks at the "(default …)" values, so if someone changes the factory password or a pause length in code, the help can keep showing the old value and the test still passes. Other settings nearby are moving from bare literals with comments to named values for the same reason.

The test should use the program's own constants, not copy the numbers into the test. I'll include the header that holds kFactoryPassword, kStepPause and kSettlePause, presumably RouterDefaults.h. For each one I'll build "(default %1)" and check that it appears in the output. The pauses are durations, so I use .count(). That assumes the help prints them in the same unit as the duration's count, and I should check the help wording to confirm it. The help text itself probably also needs to be built from these constants, not hard-coded.